In the test environment, a failing disk set up with `FallaAlActualizar` is never lifted by `QuitaFallas`; only failures on new rows are. Tests that simulate a failed update and then retry on a healthy disk cannot do so. Both kinds of failure should end at `QuitaFallas`.

Right now `FallaAlActualizar` and `FallaAlInsertar` both create a trigger through `Disparador`. Each trigger aborts with the given message, using RAISE(ABORT) on SQLite and RAISE EXCEPTION on PostgreSQL. Only `FallaAlInsertar` goes on to record the trigger in `fallas_`, as the name "disparador_" plus the current `disparadores_` count paired with the table. `QuitaFallas` presumably drops whatever is listed in `fallas_`, so an update failure stays in place for the rest of the test. I should confirm that the recorded name matches what `Disparador` actually creates.

I could add the same `emplace_back` to `FallaAlActualizar`, but then the two functions would stay identical except for the event. So I'll move the body into a private `Falla(evento, tabla, mensaje)` and have both public functions call it. The header comment will change to one shared comment saying each failure lasts until `QuitaFallas`. A test should set up an update failure, check that the update aborts, call `QuitaFallas`, and check that the same update now succeeds. The insert case should behave as it does today.